The app container doesn't give screens any way to reach the game database or its storage. There is no single place that opens it and closes it, and screens have no way to follow stats, favourites or achievements as they change. They need values that update when the data changes. The database also has to close cleanly when the container goes away, so that writes such as a toggled favourite are really on disk the next time the app starts.

Today the container holds the preferences, the registry, audio and the daily challenge, but nothing to do with the game database. I'll add a lazily opened database, with its path taken from the options and falling back to the documents folder, and game storage built on top of it. For watched queries I'll use a small loading/ready/failed value that starts each watch on first read and emits one `liveDataChanged` signal. I prefer this to handing raw subscriptions to screens, because then screens just read a value, and a failure reads as empty. The destructor has to tear things down in order: first the watches, then cloud sync, since both use storage, and then wait for the database's close so its queued writes finish.

The test should fix the whole lifecycle. First read is loading. After that it becomes ready with an empty set. Toggling "sudoku" shows up in the live value. After the container is destroyed, a fresh container on the same path sees the favourite, which proves the close flushed the write to disk. The database path comes from a temporary directory so the test doesn't touch real data.